The end-to-end tests cannot tell when the codec dialog's OK was pressed, so they cannot check that the new countdown runs between the dialogs and the first recorded frame. The test helper that answers the codec dialog should record the moment it presses OK.

Today CodecDialogAnswer picks a codec in the dialog from a watcher thread and presses OK. Afterwards the fixture can only ask whether the dialog was seen, which chose, what was offered and what was preselected. A countdown test needs a time reference: frames decoded from the recording should start only after the countdown that follows OK, so "when OK was pressed" is the missing fact. I'll take NowMs from the time-blocks support just before each of the two PressButton(dialog, IDOK) calls in Answer, both the as-opened path and the chosen-codec path. I'll keep 0 to mean OK was never pressed.

The watcher thread writes the value and the test thread reads it, so I'll store it as a std::atomic<uint32_t> rather than a plain field. Reusing the existing chosen_ flag would not carry the time. The fixture's RunStart then copies OkPressedMs() into a codecOkMs_ member next to codecDialogSeen_. TearDown probably also has to stop a start that is still counting down. The countdown test should assert that codecOkMs_ is nonzero after a start.